A flight and each of its steps are each given the computed jet, the gas tables, the particle material, the spray distance, the end of the external nozzle profile and the nozzle wall separately. Each takes these from the program's globals by default. A flight built with default inputs has no nozzle wall at all, even when the run's jet has one, so its particles can pass through a wall that a run would stop them at. I want one run-wide description of what every flight flies through, built once per run and handed down to the flights and their steps. A flight should not be able to start without it.

Today `FlightInputs`, `RunInputs` and `StepInputs` each carry their own `Resultats`, `TablesGaz`, `Materiau`, `DistanceTir` and `XENDExterne`, each defaulting to the program's globals. The nozzle wall differs between them. `RunInputs` computes its `Paroi` with `nozzleWallOf(jet::GeometrieTuyere, jet::FrontieresSegments)`, but `FlightInputs` defaults `Paroi` to an empty `NozzleWall`. `TireParticule` even defaults its whole input to `FlightInputs{}`. So any caller that flies a particle with the default inputs gets no wall. The run has to copy five or six fields across by hand, and nothing makes those copies agree.

I want to gather the jet, its gas tables, the material, the spray distance, `XENDExterne` and the wall into one `FlightContext`. It keeps references for the large records and values for the rest. A run builds it once, and `FlightInputs` and `StepInputs` hold it as given. Because it holds references, I give it no default in `FlightInputs`. That means `TireParticule` loses its default arguments and every caller has to supply a context. This is the point: a flight without the run's wall should not compile quietly. For callers that really want the program's state, `programFlightContext()` builds one from the globals as they stand when it is called, including the wall from the nozzle geometry and segments. I could instead have just defaulted `FlightInputs::Paroi` to the globals' wall, but that keeps the three parallel field sets and the drift between them.

`NozzleWall` and `nozzleWallOf` move to the new header with the context. Their definitions leave the flight source, and so does its use of `jet/NozzleProfile.h`; wherever they land next needs that header. The flight now reads `in.context.Materiau` and `in.context.Resultats` for `InitTrajectoire`. It passes the context straight into `StepInputs`, and the gas-table check for rising temperatures reads `in.context.TablesGaz`. The step code that read `DistanceTir`, `XENDExterne` or the tables directly has to go through the context too. I still need to check each of those uses.

The material needs care. A powder run writes its powder's material into `RunInputs::Materiau`, and the flights must see that record, not a snapshot. So the run's context refers to it by reference. When a caller swaps `RunInputs::Materiau` for another record, the context has to be rebuilt for it. `withMaterial` gives the same jet and wall with another material, which probably also suits giving parallel fast flights their own copy of the material. I still have to check that the run builds its context around the record it actually fills.

Tests should pin down three things. A flight given a context with a present wall must end a particle that meets the wall from outside with `NozzleWallReached`. `programFlightContext()` must carry the wall from the nozzle inputs. `withMaterial` must keep the jet, distance and wall while changing only the material.